A program's store into a financial variable only works through the dedicated assign routine. It should plug into the same dispatch that stores into recursion range values and the Dyna conditions use: the financial module answers whether the token is its own, and reports the store's error. The real-operand checks should also stop being duplicated.

Right now FinAssignToken checks the value itself. A value error code is passed through, a non-scalar gives kErrSyntax, and a complex value gives kErrMa. It then converts with RealFracToDecimal and returns any real error. The recursion and Dyna assign paths need exactly these checks, so I'm moving them into a shared ValRealOperand in the value module. FinAssignToken will call that, and its error order and codes stay the same. The period check for the 0xCC/0xCD tokens, the memory init, and the write all stay as they are.

The program's store needs the same shape from every module: return 1 if the token is mine and put the outcome in *err, otherwise return 0 and leave everything alone. FinAssignValue does this on top of FinIsVariableToken. On a non-financial token it returns 0 without touching *p or *err. Tests should cover three cases: a non-financial token returns 0 and *p stays put; a complex value sets *err to kErrMa; a valid period store advances *p by 2.